Reading a scene file and writing it straight back gives a different material block, because the materials come out in reverse order. Loading and saving should keep the library in the file's order, so an unedited scene writes out the same material block and name lookups still find the newest material.

The file lists materials newest first, and ReadMaterials creates them in that order. Each new material probably becomes the library's head, so once the read ends, the last material in the file is the newest and the whole order is reversed. Writing the scene again then emits the block backwards. FindMaterial allows for this by scanning st.materials from the end, treating the last one read as the newest. I could instead write materials in reverse, but that would break other code that treats the library head as newest. Creating them in reverse file order is also awkward, because the cursor reads the block front to back. So after the read loop I walk st.materials from the back and move each one to the library head. That leaves st.materials[0] as the head, which matches the file.

This needs a library call that unlinks a material and puts it at the head. It should do nothing for null or for the current head, and stop after s_count steps. Once the order is fixed, "newest" means the first match, so FindMaterial has to scan forward. Otherwise duplicate names would resolve to the oldest material and disagree with VQmaterial_LibraryFind. A test should read a file with several materials, including duplicate names, write it again, and check that the material block matches byte for byte. It should also check that a duplicate name resolves to the first entry in the file.